When the guard refuses a file and then removes it, it acts on the name alone. If the refused file is swapped out for a different one under the same name between the refusal and the removal, the guard backs up and deletes the replacement instead. Removal should only touch the file that was actually refused. If the name now points elsewhere, leave it in place and record only the denial.

Today RemoveDeniedFile is called with a folder name and path and, probably, simply backs up and deletes whatever sits at that path. Nothing ties the deletion to the file that was judged, so a rename into the same name in the window between the decision and the removal redirects the backup-and-delete onto an innocent file. The fix is to capture the FileIdentity of the refused file through the held folder (holdFolder and fileIdentity) at refusal time, and have RemoveDeniedFile compare it against what the held folder reports for the name before acting. A match leads to backup then delete. A mismatch logs "denied" and stops. Re-reading the path with a fresh open would reopen the same race, so the comparison should go through the held folder handle. Every caller of RemoveDeniedFile needs to pass the identity, and those call sites still need a look.

The test should pin both branches. First, refuse a file, rename another file over it, and call with the stale identity. The replacement's contents must survive and only "denied" is logged. Then call again with the current identity. The file must be gone, and the verbs must read denied, denied, backup, delete.